Several test files each carry their own identical helper that lists a folder's entries by filename in sorted order. The copies can drift apart and make the tests harder to maintain. The tests should share one helper that every suite uses the same way.

This store test file defines a free function, entriesOf, that walks fs::directory_iterator over a folder, collects each entry's filename, sorts the names and returns them. The same loop appears as an entries() member in the SafeFolder fixture, as another entries() member in a fixture built over folder, and as a free entriesOf in the Cli tests. These are four copies of one piece of logic. I am putting a single entriesOf into the mirvane::testing namespace next to contentOf and put. Here I only need to delete the local definition and add a using-declaration, so the existing call sites keep working without edits. The fixtures' entries() members stay and simply forward to the shared function, so their callers also do not change.

The shared version has to behave exactly like the copies: filenames only, not recursive, sorted with std::sort. I should check whether this file still needs <algorithm> once the local copy is gone, and I need to make sure the helper header declares entriesOf. No new test is required, because the existing assertions on folder contents already cover this and should pass unchanged.